The review actions (favourite and delete-candidate marks, undo, slideshow previous/next) still live on the central image library store, even though the store's other features have moved into their own models. Review should become a model of its own, so the store stops growing and callers reach review through it.

Today the review controls' favourite and delete-candidate buttons call store_.toggleFocusedRecordFavorite() and store_.toggleFocusedRecordDeleteCandidate() directly on ImageLibraryStore. The store's header says it forwards nothing of a model: callers use the model directly, as they already do with results(). So once the review code moves into a ReviewModel reached through review(), this widget has to call store_.review() instead of the old store methods. I won't keep forwarding wrappers on the store, because the header rules them out.

The same switch is needed at every other call site. That includes the slideshow view's key callbacks, undo and auto-advance, and the floating controls. I still need to check the whole project for any remaining callers of the removed store methods, or it won't build. The click behaviour should not change. A test should pin that clicking favourite or delete-candidate still toggles the focused record's mark through the model.